When the window closes during an analysis (FEA) session, the session should end quietly. Nobody should be asked a question that no one will answer, the analysis results should be thrown away, and the window should end up back in view mode. The status-bar test should also check that the hover highlight clears on a real pointer-leave event, not a direct method call.

The edit-mode status bar test now clears the hover state by calling MouseLeftView on the window directly. That skips the path a user actually takes, so it would pass even if the view never forwarded its Leave event. I'll send a QEvent::Leave to pGLWindow through QApplication::sendEvent and keep the same expectations: HoverStatus hidden and VoxObj.Highlighted empty. If the event is not routed to that handler, the test will catch it. I still need to check how the wiring is set up.

For closing, I want a test that pins down the outcome. It builds a small 4×1×1 document with every voxel filled and sets FEA.ShowProgressDialog to false so no progress UI blocks. It enters the mode through RequestFEAMode(true) and asserts CurMode is MODE_FEA. It then clears the recorded Questions and calls close(). Afterwards no question may have been recorded, CurMode must be MODE_VIEW, and FEA.Solved must be false. Leaving the mode normally may prompt, so the close path has to end the mode without asking. I still need to look at closeEvent to see whether it already does this or has to change.